When a report template's data band is a table row and one of its cells has a rowspan, the filled-in report comes out wrong. Each record's span reaches into the next records' rows and pushes their cells one column further each row, so the table becomes a staircase. Large tables also take much longer to lay out. Each record should print in its own row.

Today expandBand repeats the band element once per record. When the band is a tr, any rowspan on its cells is copied into every repeat. A cell spanning more than one row then covers the rows of the following records, and their cells shift aside by one more column each time. The text layout also has to resolve these overlapping spans, so its time grows with the square of the row count. A data band row stands for exactly one record, so a span has no meaning there.

I will strip the rowspan attribute from the band row's direct child cells before expansion, and only when the band's tag is tr. Tables nested inside a cell keep their spans. Attribute names can differ in case, so I walk the attribute map, compare the name case-insensitively, and go backwards while removing. The template checker will get a matching note for rowspans greater than 1, so the designer learns the span is ignored. A test should fill a tr band that has a rowspan with several records and check that every record's cells sit in the same columns. It should also check that a rowspan in a nested table survives.